On Unix, the CSV file that stores burned tokens' secrets in clear text is created with whatever permissions the user's umask allows, so other users may be able to read it. A newly created CSV file should always be readable and writable by its owner only.

The CSV writer probably creates a missing file through an ordinary open, so the umask alone decides the mode, and a permissive umask leaves the file readable by others. I would have the writer set owner-only permissions at the moment it creates the file. Tightening the mode afterwards with chmod also works, but it briefly leaves a readable file on disk, so creating it with the right mode is cleaner. This concerns new files only. Files that already exist keep their mode, and the existing "earlier" and empty-file cases should still append as before. Windows has no POSIX mode bits, so the check applies only outside _WIN32.

The test should set umask(0) before appending, because under the common 022 a default 0666 already turns into 0644. With a zero umask, a result of 0600 shows the writer chose it rather than the umask. The test must restore the previous umask before any assertion can stop it early. Then it stats the file and compares st_mode masked with 0777 against 0600. It needs sys/stat.h, included only outside Windows.